Reading the stored API key trusts whatever the Secret Service hands back. Another program, such as secret-tool fed from a pipe, can put arbitrary bytes under our entry as "text/plain". Today those come back as if they were a key: invalid UTF-8 passes straight through, and a secret holding a NUL byte is silently cut short at that byte. Reading should apply the same rule that storing already enforces, well-formed UTF-8 with no NUL, and report no key otherwise. That way a garbled key is never used.

Right now read_secret calls secret_password_lookup_sync, copies the returned gchar* into a std::string and frees it. That C string carries no length, so anything after an embedded NUL is lost without notice. Nothing checks that the bytes are valid UTF-8 either. store_secret does check, using g_utf8_validate, a NUL search and the UTF-16 length limit. The two paths disagree on what counts as a secret, and any program with access to the keyring can write bytes we would never write ourselves.

I'll switch to secret_password_lookup_binary_sync and hold the SecretValue in a unique_ptr whose deleter is secret_value_unref. First I keep the text lookup's content-type rule by requiring secret_value_get_text to be non-null. Then I take the full bytes and their length from secret_value_get. I'll pull the store-side rule out into one is_text helper, built on the project's utf8::is_valid plus the NUL search, and use it on both paths so they can't drift apart again. Simply dropping g_utf8_validate into the read path would mean a second copy of the rule, and it would still never see anything past a NUL. The header comments should say that "not text" means bytes outside well-formed UTF-8 or a NUL byte.

The test has to write raw bytes the way an outside program does. I'll popen secret-tool store with our schema's attributes and pipe the bytes in, since stdin is no terminal there. It should cover plain ASCII and multibyte UTF-8, both of which read back unchanged. It should also cover the failure cases, all of which must read as nullopt: invalid bytes, a sequence cut off at the end, an overlong encoding, a surrogate, a NUL in the middle, and a trailing NUL. The trailing NUL is a case a C-string read would quietly accept, so it has to be in there.